Entries lose the categories their feeds give them. They should be kept with each entry, saved in and reloaded from the store, and left out when an entry has none, so older stores stay as they were. The store tests must cover this.

This test code builds the expected store text for a set of feeds path by path. For each entry it sets Title, Link, Description, Author, Readed and Visited under the item's path. RandomStore fills entries with random text and a random read flag. Now that TEntry carries Categories, and the writer emits a "Categories" element after Visited only when the list is non-empty, the reference text has to do the same. It should join the categories with a newline in that same position and skip the element for an empty list. Otherwise the comparison with the writer fails, or worse, never exercises the new field.

In RandomStore I add zero to two categories per entry through AddEntryCategory rather than pushing raw text. Random text may contain breaks, surrounding blanks or duplicates, and a raw value could then split into extra lines on reload. AddEntryCategory makes each break and tab character a blank, trims, cuts to kMaxCategoryBytes and drops empties and repeats. So an entry may end up with fewer categories than calls, which is fine. The tests should pin three things: writer output matches the path-by-path text, a reload gives back the same category list, and entries without categories produce no element.